The command-line converter turns away DVDs. Running it with `--edition dvd` only prints that DVD titles are converted with the DVD Ripper and that veltrix-convert converts files. Users who script their conversions therefore cannot rip a disc without opening the graphical DVD Ripper. The converter should accept `--edition dvd` for a DVD folder and convert its titles, every title by default. The user should also be able to pick which titles or chapters to convert, which audio track to use, and which subtitle to burn in, all without a GUI.

At present `readEdition` knows video and audio. For "dvd" it returns a `ConvertUsageError` that points the user to the DVD Ripper, and any other text gets "use video or audio". `editionProgramName` is a two-way ternary that returns the audio converter's name for Audio and the video converter's name for everything else. The enum has only Video and Audio. I add Dvd to it, so "dvd" now sets the edition instead of failing, and the unknown-edition message becomes "use video, audio or dvd". I turn `editionProgramName` into a switch so the DVD edition reports itself as veltrix-dvd-ripper. I give the switch no default, so the compiler will flag any enum value added later, and Video falls through to the video converter name after the switch.

The DVD edition needs four more inputs, so I add `titles`, `chapters`, `audio` and `subtitle` to the `kOptions` table, each with help text. Titles and chapters stay raw strings ("1,3", or "all" for chapters) because the run code matches them against the number each row's caption ends in. That matching lives in `listDvd`, not in the parser. Audio and subtitle are parsed with `toInt()`, so a missing or non-numeric value becomes 0. That lines up with the documented meaning: 0 means the first audio track and no subtitle. Because of this, the parser does not reject junk such as "abc"; it quietly becomes 0. I accept that for now, but a stricter parse may be worth doing later.

The run side handles the rest. `start()` diverts to `listDvd` when the edition is Dvd. `listDvd` requires exactly one path. It switches to chapter listing when `--chapters` is given, checks the named audio and subtitle positions against each checked row's tracks, and raises a usage error if nothing named exists on the disc. Negative audio or subtitle values get through the parser untouched; the run code only acts on them when they are above 0, so I still need to look at whether they should be refused.

Tests should check that "dvd" parses to `ConvertEdition::Dvd`, and that an unknown edition gives the new three-way message. They should check that `editionProgramName` maps Dvd to veltrix-dvd-ripper, and that the titles and chapters strings come through unchanged. They should also check that audio and subtitle default to 0 when the options are absent, and that the help text lists the four new options.